Matching a list of column headers against word lists is slow when header cells are very long, on the order of a megabyte. Each long name gets rescanned for every word list it is tested against, and often for every word too. Long headers should be matched quickly. The result must stay exactly what matching each name alone gives, with or without a negative list.

Today MatchList_ handles a long non-exact value (over 64 characters) by building a bitset of the ASCII characters present and skipping words that contain a character the value lacks. It rebuilds that bitset from a full pass over the value on every call. MatchList goes through prepared names and calls into the normalized matching once per list, including the negative list. So a huge header is rescanned each time. MatchLongAscii has the same problem: any word that survives the filter is found with a full search of the normalized string. I plan to compute the character sets once per prepared name, as upperChars and testedChars. I will pass them down through a namespace-local MatchNormalizedWith with an optional bitset pointer, and keep TMatchHelper::MatchNormalized as a thin wrapper that passes nullptr. In MatchLongAscii, when the value is non-exact and longer than 4096 characters, I will record its neighbouring character pairs in one pass and skip any word containing a pair the value lacks.

The risk is that the shortcut changes results, so the test should compare MatchList against Match applied to each name alone. It should use names over 3000 characters and cover exact, startsWith and plain modes, words that do and don't occur, a non-ASCII word (CAFÉ), and both an empty and a non-empty negative list.